Several test files don't follow the project's formatting style. Some structs are declared on one line. Some expectations run past the column limit. Trailing comments in aligned tables use hand-padded whitespace. Short helper functions are split across several lines where others sit on one line. Bring the test sources, including the Design tests, in line with the formatter's output so a formatting check passes cleanly and diffs stay about behaviour rather than whitespace.

The Design tests currently declare the Case struct for EveryRectangleRoundsItsEdges on a single line. The table of twips-to-pixel rectangles pads its trailing comments with runs of spaces to line them up. One EXPECT_EQ in PlacedControlsAreNamedAndFilledControlsKeepTheirColour compares the label's window colour with QColor::fromRgb of SystemColors::toRgb(systemFlag | 5), and that line is longer than the column limit. The other test files have the same drift. They have one-line structs, packed initializer tables, and multi-line trivial accessors that the formatter wants on one line.

The fix is to re-run the formatter across these files rather than tidy things by hand. Manual edits would only drift again. Running the formatter makes every file agree with one style. So the Case struct gets braces on their own lines with one member per line. The trailing comments lose their extra padding and get a single space before them. The long expectation breaks after its first argument, and the continuation lines up under it.

Nothing about behaviour should change. The rectangle values, the comments' wording and the colour arguments all stay as they are. The check is that every test still builds and passes with the same outcomes, and that the formatter reports no further differences on these files. I should also skim the changes to confirm that only whitespace and line breaks moved.